Inserting or loading many records into a table image is slow: each record is appended one at a time, and every text field is looked up in its dictionary on a single core. Building large query results, with thousands of groups and many rows, is single-threaded as well. We want big batches of records and big result sets to use both cores. The output must stay exactly what it is today: every row present, rows in the right order, and aggregates exact. The existing semantics tests also need to follow the interface change to batch appends.

Today the table image takes new records through appendRow, which gets one row of Values. It pushes a deleted flag, and then, field by field, interns text into the column's dictionary, appends the code, and adds the row to the postings if they exist. Dates, logicals and numbers are pushed straight into their vectors. Callers loop over rows, so a large INSERT does rows times fields of this work in one thread. On the query side, emitInOrder builds result rows one after another and reads each group's aggregates into one shared `current` buffer. Because of that shared buffer, rows cannot be made side by side.

Each column owns its own dictionary, codes, and postings, so I can split the work by column rather than by row. The new appendRows takes a CellRows batch, resizes `deleted` once, and fills whole columns. It deals the columns to the two cores heaviest first, giving each column to the lighter load, and counts a text column as costing 8 and any other as 1. Splitting by row would need locking in the dictionaries, or merging codes and postings afterwards, which is worse. Below kWorthASecondThread cells the split stays on one thread. For results, the aggregatesOf callback gets a per-row buffer instead of the shared `current`. That lets rows be made in place, half per core, while the first failure is still reported as the first row's. The no-rows aggregate case gets its own local vector.

The edge cases need care. Postings must still list rows in ascending order per code; that holds because each column is filled by one thread, which walks r upward. Groups seen once and groups seen twice have to come out equally right. The row ordering from ORDER BY must be kept across the halves, and exact sums must stay exact. Every caller of appendRow, including the fixture in this test file, has to move to appendRows. The fixture's append lambda now wraps a single row in a CellRows.

The test should be large enough to take the two-thread path. It builds 30000 rows spread over 20000 keys, with a second text column of seven values and a number column, all added in one appendRows. It then runs GROUP BY K ORDER BY K with MAX, SUM and COUNT. The expected string is computed: keys below 10000 appear twice, with a sum of 2g+20000 and a count of 2, and the MAX of U is taken across both rows. That checks the result is complete, in order, and carries the right aggregates.